When the tool runs on a machine with no router at all, for example with no lab started, it prints only "Error! This command must be executed from the Master RE" and exits. That message is misleading, because the real problem is that nothing answers. The tool should say on standard error where it looked for the chassis service, why the lookup failed, and how to get a router to ask (`vorel-lab start SCENARIO` or scripts/demo.sh). A real non-master routing engine should keep getting exactly today's output.

Right now `main` calls `nmchassis_is_vc_or_single_re_protocol_master()` unless the command is inline-ip-reass. When that call fails, it prints the Master RE message through `vorel_user_message` and returns 0. It cannot tell a backup RE, which answers the mastership query, apart from a host where no chassis service listens. After the existing message I will make one more query, `vorel::chassis::get_value` on `chassis_key::kMaster`. If that returns 0, or returns ENOENT, something answered, so I add nothing. Any other error means nobody is there. Then I report it through `vorel_note_failure`, naming the control socket path from `lab_link::control_socket_path()` and the `strerror` text. I put this in a separate helper so the master check and its message stay untouched. I am assuming ENOENT means "answered, no value" and not "socket file missing". That needs checking against what `get_value` returns for a socket path that does not exist, or the hint could disappear in exactly the no-lab case.

The test harness needs a way to run the program with no lab. I will add a `no_lab` case option. It drops the `vorel-lab exec` prefix and points `VOREL_LAB_SOCKET` at an unused path in the logs directory, which probably is what @TMP@ expands to. Tests should check that the hint appears in that case, and that the exit status and stdout stay the same. They should also check that a backup RE in a lab gets no hint.